The settings sheet writes the user's choices straight to the profile. It repeats the section name and each value's name as loose string literals, while the settings module reads the same values under its own copies of those literals. Nothing ties the two together. A typo or a rename on either side would quietly break the round trip: the sheet would store a value that is never read back, and the option would seem to reset. I want the reader and the writer of each of these values to share one definition of its name and section, with no change in behaviour.

Today each page of the settings sheet has a store lambda that calls Profile::WriteProfileInt or Profile::WriteProfileString directly. It passes a file-local kSection of "Settings" and literal names such as "validateOnParse", "displayNavBar" and "templatePath". The getters in the settings module spell the same names again as literals in GetInt and GetFolder calls. The only thing keeping them in step is that someone typed the same characters twice. The parser app id is already handled well: the sheet calls Settings::WriteParserAppId, so that key has a single owner. The other ten values should follow that example.

I could give each value its own typed writer, next to WriteParserAppId. That would mean ten more functions, each one line long. Instead I will declare the names once as constants in a Settings::Key namespace in the header, and add two small writers, Settings::WriteInt and Settings::WriteString, that take a key and supply kSection themselves. The getters switch to the same Key constants. The sheet then stops including Profile.h, drops its using declaration, and drops its own kSection. With that, the section name exists only inside the settings module. The constants are inline constexpr, so the header can be included in several translation units without ODR trouble. Keys that the sheet never writes, such as "PreviewPages" and "scriptMemoryMB", can stay as literals for now. I'll leave them alone rather than widen the change.

Behaviour must not change. Every constant has to spell exactly the literal it replaces, including case, or existing user profiles would be read under a different name. The writers must keep the encoding the sheet uses: checkbox values as 1 or 0, and paths as UTF-8 strings. The load lambdas already go through the Settings getters, so they need no change. I should also grep the project for any other direct Profile writes to the "Settings" section that use these names, and switch them over too.

A test should round-trip each key. Write a value through Settings::WriteInt or Settings::WriteString under a Key constant, read it back through the matching getter, and check that they agree. For the booleans, both 0 and 1 should survive. For the three paths, a written folder should come back, allowing for whatever normalisation GetFolder applies. Another useful check is that a profile written by the old code still loads: pre-seed it with the old literal names and confirm the getters return those values rather than their defaults.